The title pool builder can only use its built-in SQL texts. It should also be able to take the queries that the program's data environment `DB` provides for AlleTitelDaten and AlleTitelAusListe. Filtering by a list with slider conditions must give the same titles with either source. Today that case can break when the list's condition is not in a WHERE clause.

Today PoolQuellen::Standard() returns two hardcoded texts, and the builder always gets those. I want a second factory that reads the command texts of AlleTitelDaten and AlleTitelAusListe from a DataEnvironment, so the builder runs on what the real environment defines. The header only needs a forward declaration of DataEnvironment, and the source file includes core/DataEnvironment.h. The catch is in MachFilterSQL. For a list (suchID < 0) it takes alleTitelAusListe and assumes hatWhere = true, so the slider conditions get appended with AND. The standard text has " WHERE (((tblListenTitel.ListenID) = ?))", but the environment's text may put the list condition in its join and have no WHERE at all. Then appending AND gives broken SQL.

So instead of hardcoding true, I set hatWhere from a case-insensitive search for " WHERE " in the text, using FindeOhneGross. A WHERE in a subquery could fool this, but it is probably fine for these texts. The test should run the existing cases against both sources. It should also run a list query (-1) with slider conditions that narrow the result to title 5, since that is the case the WHERE check is for.